When a learner exports the report, the program writes the echo pane to a report file beside the application and then opens that file in an editor. If the file cannot be written, or the editor fails to start, nothing happens and the learner gets no explanation. Either failure should show a short notice in the interface language, so the learner knows the report was not saved or could not be opened.

At present, ExportReport builds the path appDir plus "/actual.rtf", calls echoPane->saveFile on it, then calls launcher.open. Both calls return a result, and both results are thrown away. When the save fails, we still try to open a file that is missing or stale. When the editor fails to start, the click simply looks broken. ToolbarActions has no way to tell the user, because it holds neither the interface texts nor the dialogs.

I'll pass InterfaceTexts and Dialogs into the constructor, the same way LanguageSwitcher already gets texts and platform.dialogs. That keeps the messages translatable and lets tests use a fake. I'll also update the construction call in MainWindow. The two checks are chained: if the save fails, we show the ReportNotSaved notice and do not launch the editor. Only after a good save do we check launcher.open and, if it fails, show EditorNotStarted. That way the learner gets one notice, never two, for a single click. ReportNotSaved and EditorNotStarted probably still have to be added to InterfaceTexts, with text for each language. Tests should cover each path: a failed save shows the first notice and the launcher is never called; a good save with a failed launch shows the second notice; and when both succeed, no notice appears.